The word and sentence break iterators mishandle characters followed by combining marks. In some states they place a boundary between a character and a mark that extends it. For example, Thai tone marks can split from their letter, and a mark after "!" or "\r" can stand apart. Marks should stay with the character they extend, going forward and backward alike. Texts with long runs of marks, or long stretches read backward, also cost far more than their length. Iteration should stay roughly linear, and tests need a way to measure the work done on a text.

Today the word and sentence state machines, in both machineStart and machineBackward, read one code point at a time through classFast(codePointAt(...)). A class-3 code point reaches the transition tables by itself, so whether a mark stays with its base depends on the state the machine is in. After some characters, such as "!", "\r" or a Thai letter, the tables let a break fall before the mark. The pair rules already work in units. The machine should read the same units: a code point plus the extending code points after it, capped at kMaxUnit. A longer run goes on in further units of class 3.

To do that without reading every code point twice, I will add unitAhead. It behaves like unitForward, but it keeps the code point it reads past the unit's end in a Peek, so the next call picks it up. Machine gets a Peek of its own for the forward run, and machineBackward keeps a local one. As in the pair rules, a unit whose class is 5 and that has more than one code point is read as class 4.

The backward side has a cost problem. unitBackward walks back over the whole run of marks to its base, then steps forward unit by unit to the position. On a letter with 8,191 marks, each previous() call walks the full run, which is quadratic. I will remember the last run (base, where the marks begin, how far they are known to extend, and the text generation) in markRun_. Because units after the first are exactly kMaxUnit marks, the start of the unit that reaches a position can be computed directly: for the first unit the base itself, otherwise an offset that is a multiple of kMaxUnit. unitStart also gets a fix: a position on the low half of a surrogate pair belongs to the pair, since no code point outside the BMP extends another.

The trail is the second quadratic path. Only the last 64 boundaries of a backward run are kept, so a long stretch with many boundaries forces the run to start again from its restart point once it passes them. I will keep instead one bit per position from the restart point to the target, using CurrentAllocator. A previous() lookup then finds the highest set bit below the position, scanning a word at a time. If the allocator gives nothing, the bits fall back to an inline buffer of kTrailInlineWords words covering the last 2,048 positions. A lookup must then check that the position is at or past covered as well as past restart. Earlier positions simply run again and find the same boundaries. The heap block is freed in a new destructor, and copying must be deleted so it is not freed twice.

To make the work measurable, codePointAt and codePointBefore count into read_, which step adds to a thread-local total that BreakCodePointsRead reports. Tests can then compare that total with the text length.

The tests should cover Thai letters with tone marks, "!" and "\r" followed by marks, and sentence ends with marks. They should check a Thai letter with 8,191 marks (a boundary every 12 after the first unit) against a Latin letter with as many marks (one word), both forward and backward. They should also run backward word and sentence steps through an allocator that refuses every request and expect the same boundaries. The fuzz corpus should gain letters followed by long mark runs for all four kinds.